A filtered cursor rebuilds its filter bitmap every time the same statement runs again over a table that has not changed, because there is no way to tell whether reusing it is sound. We want to remember and recall such bitmaps, which is only valid when the filter's answer comes from the record's own fields and compiled constants. Expression filters must be able to say when that holds.

The base filter interface gains a virtual DependsOnRecordOnly that conservatively returns false, and the table data will only keep or recall a cursor's bitmap when its single filter says true. For the expression filter I need an honest answer derived from the compiled tree. I walk it recursively and accept only constants without children, fields that are bound to the cursor and not outer references, comparisons without a quantifier, boolean operators other than EXISTS, and casts, each with all children also passing. Everything else, such as subqueries, quantified comparisons, system values and any function call (which may read the clock, the session or a random source), yields false. An allowlist is the right shape here: a denylist would silently admit new node kinds that read outside state, and a wrongly kept bitmap returns stale rows.

A filter with no root expression restricts nothing, so it counts as record-only. Functions that are truly deterministic get rejected too. That is acceptable for now, since a missed cache only costs a rebuild. Tests should cover a plain field comparison passing and a subquery, EXISTS, an outer field and a function call each failing.